The file viewer window's code also carries the whole "do you want to open this file?" flow. That flow asks the operator, presets the main window's open dialog (including the COTEPE folder case), maps a cancelled name through the driver and reports failures. To do this it reaches into the main window and its globals. Because the viewer depends on the main window, the flow can only be tested through the free global functions. The viewer should only show a file under a given title and say whether it could. The offer flow should belong to the main window and be directly testable there, with unchanged behaviour.

Today this file defines `OfereceArquivo` in two overloads. One forwards `UltimoRetorno`. The other fetches the global `FormPrincipal` and returns unless the result is 1. It asks the operator, edits `p->OpenDialog1` (for COTEPE it sets `pastaInicial` to `PastaCotepe` and trims the name with `NomeSemPasta`), runs `abreArquivo`, and gives up on a cancelled COTEPE offer. Then it obtains the viewer, sets its title, maps the name through `ecf::MapeiaCaminho` when nothing was chosen, and calls `carrega`. On failure it hides the viewer, prints the reason to stderr and shows "Cannot open file %1". That is why the viewer pulls in `principal.h`, `Operador.h` and `FuncoesApoio.h`. Almost nothing in that flow concerns the viewer itself.

I want the dependency to run one way: the main window knows the viewer, not the reverse. The decision logic becomes a member `ofereceArquivo` on `TFormPrincipal`, using `this` and its own `OpenDialog1`, with `NomeSemPasta` moving into an anonymous namespace there. The viewer keeps only `mostra(nome, local)`. It sets the title, tries `carrega`, and on failure hides itself, writes the stderr line with `Motivo` and returns false. Otherwise it shows, raises and activates itself and returns true. The error box stays with the caller, since it needs the operator and a parent window. Putting the box inside `mostra` would drag `Operador.h` back in. I keep a free `OfereceArquivo(oferta, retorno)` that forwards to `FormPrincipal` when it exists, so existing callers still work. The one-argument overload that reads `UltimoRetorno` goes away, so callers that used it probably need to pass the result explicitly. The other files using it still need a look.

The edge cases must survive unchanged. The title is set before loading, so a failed load still leaves the new name as the title and the previous text in place. That text stays in the viewer but hidden; the earlier file's text never shows under the new name. A cancelled COTEPE offer loads nothing. A cancelled non-COTEPE offer loads the preset name mapped by the driver. A chosen file is used as given. A missing viewer returns quietly.

The tests switch from `OfereceArquivo(sintegra)` to `janela->ofereceArquivo(sintegra, UltimoRetorno)`. They should still pin down several things. A result other than 1 asks nothing. A refused question opens no dialog. A missing file gives exactly the "Cannot open file NAOEXISTE.TXT" error and keeps the "anterior" text and the new title. A binary file appears uncut. The COTEPE folder stays for later offers while the dialog keeps its last name.